The board screen's host tests carry their own private copy of the PNG reading code and a pixel struct. That duplicates the picture reader the shared test support already provides, and it clashes with it in name and meaning. There, `At` gives a readable "r,g,b" string; here, `At` gives numeric components. Please make these tests read screenshots through the shared helpers. Keep the numeric pixel access they need for component comparisons, such as "green well above red" or "brighter by 40". This leaves one PNG reader to maintain and stops `At` meaning two things across the test suite.

Today the board screen test file includes png.h and defines its own `Picture` struct inside its anonymous namespace. That struct holds width, height and an RGB byte vector, plus an `At(x, y)` that returns a three-element `std::vector<int>`. The file also has its own `ReadPicture`, built on libpng's simplified API: it asks for `PNG_FORMAT_RGB`, sizes the buffer with `PNG_IMAGE_SIZE` and finishes the read. The shared test support already declares a `Picture` and a `ReadPicture` with the same names. The shared one offers `Is(x, y, r, g, b)` and an `At` that returns a "r,g,b" string for readable failures, and it indexes pixels the same way, at (y * width + x) * 3. So two readers do the same job, and the same method name means different things depending on which file you are in.

The simplest fix would be to drop the local copy and call the shared `At`. That fails because several assertions here need numbers, not strings. The solved-badge test checks that the ring pixel's green exceeds its red by more than 60. It checks that the dimmed Drawing button's red channel rose by more than 40. It checks that the pre-solve corner has equal red and green. `Is` does not fit either: it returns a bool, so equality checks would lose their useful failure output, and the inequalities cannot be written with it at all. Rewriting the colour constants as strings would handle the equality cases but not the component arithmetic.

So I will add a second accessor to the shared `Picture`, `Rgb(x, y)`, returning `std::vector<int>` with the same row-major, three-bytes-per-pixel indexing. The existing string `At` stays as it is, so other tests that use it are unaffected. In this file I remove the local struct and reader and bring the shared ones in with `using testsupport::Picture` and `using testsupport::ReadPicture`, next to the existing `RunHeadless` using. I rename every `p.At`, `before.At` and `after.At` call to `Rgb`. The constants `kClueBand`, `kFilled`, `kLightBackground`, `kGridLine` and `kBlack` stay as `std::vector<int>`, so comparing them against `Rgb` results works unchanged.

The png.h include goes, since nothing here touches libpng directly any more. The other headers I will leave and check separately. I also need to confirm that the test target still links against the support library that now owns the reader. I should check that the shared header's includes provide `std::vector` for the new declaration.

On edge cases: `Rgb` does no bounds checking, exactly like the local `At` it replaces. The coordinates come from the layout and stay inside the surface, such as one pixel left of the Drawing frame or one pixel inside the strip. Before relying on the stride-3 indexing, I want to confirm that the shared reader also requests `PNG_FORMAT_RGB` and not RGBA. Its `At` reads `rgb[i + 2]` from an index computed the same way, which suggests it does, but a four-channel buffer would silently shift every pixel.

The tests themselves should pin down the same things as before. After a rotation, the clue-band corner, a filled cell, an empty cell and the thick grid line land where the layout puts them. The Drawing tool's frame is black, and the strip's background is light. For the solved puzzle, the green badge ring appears where the corner used to be grey, Drawing dims and loses its frame, and Back is unchanged. If every assertion passes unchanged after switching readers, that confirms the shared reader decodes the pixels these assertions sample as the tests expect.